The application summary window is only tested against hand-built database rows. No test shows what it displays for an application made the way a real installation makes one: the operators, components and occasional sites come from the region's sample registry files through the first-installation loader, and the application comes from the normal insertion. An occasional site may be counted or totalled wrongly and go unnoticed. I want a test of the summary on such an application, with one course at occasional site 1003.

The existing summary tests, such as exitClosesQueryRecordset, only check counts against data set up directly. In other tests the real path is spelled out inline. Copying oper.tx1, compo.tx1, sediocc.tx1 and sediutil.tx1 and calling CaricaAnagrafiche is repeated in each one, and so is building the Domande row and calling CompletaNuovaDomanda. Rather than copy that again here, I use the shared helpers in TestDatabase: componentTypes, loadSampleRegistry and insertApplication. The sibling tests for Seldoma, the legal seat, the components and the insertion are moving to the same helpers. Occasional sites load as type "UO" with empty strings instead of Null. A difference like that can change how the summary filters or sums, so it is worth pinning down.

The test resets termination and uses a settings file in a temporary program folder. It inserts application 500 for operator A/123, adds a single CorsiProp row for site 1003 with course '0001' and a total of 4500, then calls SalvaVarIni so the window finds the current application. Opening frmRiepDomanda must raise no message boxes. It must show operator 123, one site in txtNumIdSEDE, one course in txtNumCarCORSI, and a total of "4.500,00" in the Italian format. The window sits in its own scope so it is destroyed before CorsiDB.close(). This keeps the recordset-closing behaviour the existing test cares about from interfering.